Our encrypted files can be opened only when their RC4 key is the 40-bit form: the first five bytes of the pass phrase's MD5 digest followed by eleven zero bytes. Files written by a 128-bit cipher service use the whole 16-byte digest as the key, and today they cannot be decrypted here at all. I want a caller to be able to choose the whole-digest key when handling such files. Files we write by default must stay exactly as they are now. Tests should show that both key forms match the openssl tool byte for byte.

Right now `clsCryptFile::passPhraseKey` hashes the pass phrase with MD5. If the digest has at least 16 bytes, it copies the first `kDerivedKeyBytes` (five) bytes into the key. The RC4 schedule still runs over `kRc4KeyBytes` (16) bytes, so the remaining eleven bytes are presumably left zero. That fits what the earlier builds wrote. A file keyed with the full digest produces a different keystream, though, and decrypting it only yields garbage.

I can't reliably tell the two kinds of file apart. The output is a bare RC4 stream with no marker, so guessing from the ciphertext is out, and so is trying both keys and checking the result. The caller knows where a file came from, so the choice belongs to the caller. I'll add a small enum on `clsCryptFile` with a value for the first five bytes and one for the whole digest, plus a getter and a setter. It defaults to the five-byte form, so every existing caller keeps its behaviour. In `passPhraseKey` the only change is how many digest bytes get copied: 16 for the whole digest, five otherwise. The digest is still cleansed afterwards, and the failure message on a bad digest stays as it is. I'll update the comments on the constant and on the function so they mention both forms.

For the tests, the openssl comparison suite currently keeps its own `rc4Key` and `openssl` helpers. I'll move them into the shared crypt test support header as `passPhraseDigest`, `rc4Key40`, `rc4Key128` and `opensslRc4`, so other crypt tests can produce files as an outside program would. With them go the includes the test file no longer needs: the CP932 codec, `QCryptographicHash`, `QProcess` and `QStandardPaths`. The digest helper has to keep the current quirk of hashing the CP932 bytes cut to as many bytes as the pass phrase has characters. The test then depends on the same input as the production code, including for multibyte phrases among the parameters.

`AgreesByteForByte` will loop over both key forms. For each one it sets the key length on `cCrypt_`, encrypts, has openssl write its own file with the matching key, and compares the two. It then decrypts the openssl file back and checks that the plain text comes back. A `SCOPED_TRACE` with the key in hex shows which form failed. Because the loop reuses `theirs.pcf` and `back.prf`, I'll remove both before each round so one round's output can't satisfy the next round's check. I'm not sure how the encrypt and decrypt paths treat an existing output file, and that still needs a look.

The test should establish three things. The 40-bit form, set explicitly, still matches openssl keyed with the five digest bytes and eleven zero bytes. The whole-digest form matches openssl keyed with the raw 16-byte digest, in both directions. Switching forms on the same object really changes the keystream, since the two rounds share plain text and pass phrase and differ only in the key.